Each k-mer slot in the index stores the scaffold number, contig number, start position and a unique flag as four separate 32-bit fields. That makes the index larger in memory than it needs to be. The slots should be smaller, lookups should still return the same scaffold, contig and offset, and an assembly the index cannot represent should be refused with a clear message before any indexing starts.

The slot layout is changing. Each slot now holds one contig number counted over the whole assembly, plus a second word that packs the start position into its low 31 bits and the unique mark into its top bit. The set keeps a table that maps each contig number back to its scaffold and contig index. This lookup still reads e.unique, e.scaffoldNum, e.contigNum and e.startPos directly, so it no longer compiles. I could keep the scaffold and contig split inside the slot. The header, however, already defines accessors and contig_of, and going through them keeps the bit layout in one place. So the lookup should use is_unique, contig_of and start_pos.

On edge cases: contig_of returns false when the number is not in the table. I treat that the same way as a scaffold or contig index that is out of range, so the lookup simply fails. A test should check that a unique k-mer gives the same s, c and off as before. It should also check that a repeated k-mer is rejected, and that a contig number missing from the table returns false instead of reading past the end of the table.